The GL frame-reading test helpers still carry a colour-tolerance pixel counter and a glyph-cell locator that nothing needs any more. Only "lit" pixel counting is used. The helper interface should be trimmed to what tests actually call, with the lit count kept working as before.

Today GlFrame::lit is built on top of count. It takes the rectangle's area and subtracts the pixels whose channels are all within 40 of black. Beside these, gl_glyph_cell maps a glyph index of printed text to a 16 by 16 cell through gl_text_rect. I think count and gl_glyph_cell are dead weight now, though I still need to grep the tests to make sure no caller is left. The plan is to drop both from the header and the implementation.

With count gone, lit has to stand alone. I'll have it loop over the rectangle and count a pixel when the largest of r, g and b is above 40. That is the same test as the old area-minus-near-black formula: a pixel was near-black exactly when every channel was at most 40. A rectangle with x1 < x0 or y1 < y0 is an edge case. The old formula could return a negative product there, but the loop just returns 0. A test should check that lit on a black rect gives 0 and on a fully lit rect gives the area.